The test SSH server helper only knows OpenSSH and Dropbear. Some behaviour cannot be reproduced with either. Examples are a server that offers SFTP but refuses shell and exec, and an SFTP server that sends hostile names, lists a folder without end, or never answers. We need a third kind backed by AsyncSSH's server so tests can cover these cases. Parameterised tests also need readable per-kind names.

Today kind_name() is an inline ternary that yields "openssh" or "dropbear". With a third kind that ternary no longer works, so I'm turning it into a static switch over Kind and keeping the member version as a wrapper. I'm also adding test_name() for INSTANTIATE_TEST_SUITE_P name generators. In launch(), no_sftp and no_pty are only passed inside the branch that also handles force_command. The header marks force_command and max_sessions as OpenSSH-only, but no_sftp and no_pty now apply to AsyncSSH as well. So I'm moving those two flags into a block that runs for every kind except Dropbear, and adding an AsyncSSH-only block that passes --refuse-shell and --scripted. The script (scripts/fixtures/asyncssh_server.py) still needs to accept those flags. Tests with hard-coded OpenSSH checks need another look. For example, "!= OpenSSH" should become "== Dropbear" where AsyncSSH behaves like OpenSSH.

There's a timing hazard. launch() runs again on restart, and a slow-starting script could leave the old fingerprint file in dir_path_. Start-up would then read it and accept a stale fingerprint before the new server is up. Deleting the fingerprint before spawning prevents that. Tests should check that a refused shell still leaves the session open with SFTP usable. They should also check that a restart with a new host key reports the new fingerprint.